The loopback route does its own ASCII case folding. It has a private case-insensitive compare for header names, and a lambda built on std::tolower that lowercases the route's host names. This duplicates what the shared base library should offer. std::tolower also depends on the locale and needs an unsigned-char cast to be used correctly. The route should use the project's common ASCII helpers instead. Hosts should still be lowercased, and Content-Length, Transfer-Encoding and Connection should still be matched in any case. Behaviour must not change, and <cctype> should no longer be needed here.

Today the file defines a file-local iequals. It compares sizes, then calls std::equal with a predicate that runs each character through std::tolower after a cast to unsigned char. answer() uses it to drop a handler's Content-Length, Transfer-Encoding and Connection headers, because the route does its own framing. LoopbackRoute::open lowercases every entry in hosts with std::transform and a lambda around std::tolower. Both exist only because nothing shared was at hand, and both pull in <cctype>.

I want to replace them with base::equals_ignoring_ascii_case and base::to_ascii_lower from base/ascii.h. That helper set probably already serves other parts of the project. HTTP header names and host names are ASCII tokens, so an ASCII-only fold is the correct meaning here. std::tolower under a non-C locale is not. I'm not widening iequals into a shared utility from this file, because the base header is where such code belongs. Passing base::to_ascii_lower straight to std::transform only works if it takes and returns char, and is not an overload set. I still need to check its signature.

After the swap, <cctype> and the iequals helper go away. <algorithm> stays, because std::transform is still used. The continue and the header append loop do not change. A test should pin down two things. First, mixed-case headers such as "content-length" or "CONNECTION" are still stripped from a handler's response, while a header whose name merely starts with one of them, such as "Content-Length-X", is kept. Second, a host given in uppercase is stored and matched in lowercase. Non-ASCII bytes in either input should pass through unchanged.